The test helper that calls exports on the built Flash.ocx control does its own module loading and export lookup. Other test code needs the same ability to call exports of built modules. That logic should live in one reusable place so the test helpers stay consistent and don't duplicate it.

Right now CallControlExport keeps a function-local static HMODULE, loaded once with LoadLibraryW on BuildTreePath of the control's relative path. It returns E_FAIL if the load fails. Otherwise it looks up the named export with GetProcAddress, casts it to a no-argument STDAPICALLTYPE function returning HRESULT, and calls it, returning E_FAIL if the export is missing. Nothing in that logic is specific to Flash.ocx except the path. Registration helpers for other built modules would have to copy it.

I'll move the logic into a shared helper, CallBuiltModuleExport, declared in testing_support/control_registration.h. It takes the build-tree-relative path and the export name. CallControlExport becomes a one-line forwarder, so existing callers keep their signature. The new helper must keep both failure paths returning E_FAIL. The module cache can no longer be one static, because that would tie it to whichever path is loaded first. It probably needs to be keyed by path, or to load each time, and I still need to settle which.

Tests should check that DllRegisterServer and DllUnregisterServer still succeed through the wrapper, and that an unknown export name gives E_FAIL.